When the game is installed, the renderer only looks for the game's data next to its own executable, so it fails with "the game's data is missing" even though the launcher has prepared a per-user game folder. The renderer should use that prepared folder when one is given, and otherwise keep working from a build tree as it does today.

Right now main takes the data root from programFolder(), which is the directory tcrender lives in. It then checks for data/tcdata.d under that root and fails if it isn't there. That fits a build, where the game folder holds the binary. An installed launcher probably sets up a separate folder for each user, though, so the binary's own folder is the wrong place. The launcher starts tcrender, so an environment variable, TONECREST_GAME_DIR, is the simplest way to pass that folder along without changing the command-line arguments. I read it with std::getenv, which needs <cstdlib>.

I treat an unset variable and an empty string the same way and fall back to programFolder() in both cases. That way a stray empty export can't send us looking at "/data/tcdata.d". The existing stat check and its error message stay as they are, so a bad path still fails clearly and names the folder it tried. The launcher side that sets the variable still needs a look. A test should cover three cases: the variable set to a folder that contains data/tcdata.d, the variable empty or unset falling back to the binary's folder, and the variable pointing at a folder without the data, which should report that path.